The probe managers used in the manage-centre tests keep the same record twice. Each probe stores its own lists of calls and bodies under its own mutex. It also appends a tagged line to the shared journal under a second, shared mutex, and the two locks nest. That is more bookkeeping and locking than a test helper should need, and the two records could drift apart. I want one shared, ordered record per test holding each call together with its body. Each probe's queries (whether it saw a call, which bodies came with calls of a given kind) and the cross-probe journal should all read from it.

Right now every `ProbeManage` has `m_calls` and `m_bodies`, guarded by a per-instance `m_mutex`. `note()` takes that lock, pushes the call and body, then takes the static `journalMutex()` and pushes `m_tag + ": " + call` onto the shared journal. `calls()`, `bodies()`, `saw()` and `bodiesOf()` read the private vectors. The holder's `journal()` copies the shared vector of strings under `journalMutex()`. So each event lives in two places, with two locks taken in a fixed nesting order on the receive thread. Only the per-probe copy keeps the body.

I'll drop the private vectors and the per-instance mutex. The shared journal becomes a vector of (call, body) pairs, exposed as a `Journal` typedef because the holder owns it. Each entry's first element is the tagged call. I'll fold the ": " separator into `m_tag` at construction so the stored text stays the same as before, for example "slot8: answer 278". One static `mutex()` guards everything. `note()` becomes a single locked `emplace_back`.

A probe's queries then scan the shared journal and keep only entries that begin with its own tag. `bodiesOf(prefix)` matches on `m_tag + prefix` as a string prefix. `saw(call)` needs the exact equality the old `std::find` gave, so `bodiesOf` takes a `whole` flag and `saw` is just "some body came back with an exact match". That removes the need for `<algorithm>`. I'm not keeping `calls()` and `bodies()`. They would have to be rebuilt by filtering, and I expect the tests to use `saw`, `bodiesOf` and the holder's `journal()`. That still needs a check across the test sources before I drop them. The holder's `journal()` keeps its return type, a list of strings, by copying out the first of each pair under the same lock. Callers comparing the journal order should not notice any difference.

On edge cases, tag matching has to avoid one slot capturing another's entries. Because the separator is part of `m_tag`, "slot1: " cannot be a prefix of "slot10: …", so the filter stays per-probe. The exact match in `saw` keeps "answer" from matching "answer 278". Bodies come back in journal order, which is the order the centre offered them. Since each entry now holds its own body, the call and body cannot get out of step. Scanning every probe's entries for each query is linear in the whole journal. For a test helper that is acceptable. The mutex is still static and shared by all probes, as before, so probes across holders still serialise on one lock. That was already the case with `journalMutex()`.

The probe still holds a raw pointer to the holder's journal. The holder has to outlive its probes and must create them with a pointer to its `ProbeManage::Journal` member. Its `add` path probably passes `&m_journal` already and only needs the type to line up. I also update the header comment so its example calls show the slot tag prefix that now appears in the stored strings.

A test should pin three things. First, two probes in different slots receiving the same call each report `saw` only for their own. Second, `bodiesOf` returns only that probe's bodies, in arrival order, and prefix matching does not cross into a similarly numbered slot. Third, the holder's `journal()` lists every probe's tagged calls interleaved in the order they happened. Existing tests that use `saw` and `bodiesOf` should pass unchanged, which shows the query behaviour is preserved.